A timer-program file can load programs that the timer editor would never let anyone build. The reader checks only that each receiver setting lies in its own range. It does not check how the settings depend on each other. On an NRD-545, for example, an NFM program with AGC 3 loads, and the run then sends that AGC. On an NRD-535, a 1 kHz bandwidth loads even when that option is not fitted.

The reader should refuse such a line and name the mode or option behind the rule, for example "in mode NFM the AGC is 2, not 3". The editor and the reader must follow the same rules, so a loaded program holds what the editor would show.

Today the rules between settings live only inside the editor, spread across several functions. `spinRxSetting` skips bandwidth 2 on an NRD-535 without the 1 kHz option and caps the mode at 6 without ECSS. `nrd535option11` sets the width limits from the bandwidth and the BWC option. `nrd535smdis5` forces bandwidth 3, shift 0, width 0 and AGC 2 in mode 5. `nrd545smdisx` holds shift 0, width 990 and an AGC in modes 5 and 6, and AGC 1 in modes 4, 7 and 8. `fromRow` repeats part of this again, to set the width limits and decide which fields show "xxx". `timerRowProblem` knows none of it; it only checks ranges. That is the cause: the reader and the editor have no shared statement of the rules, so the reader cannot apply them.

I could copy the checks into `timerRowProblem`, but that would be a third copy waiting to drift. Instead I want one function of receiver type, bandwidth and mode. For each of the six settings it returns whether the setting is free, the value it is held at, its range, an optional value to skip, and a "because" phrase. The editor's spinners, `fromRow`, `setFromReceiver` and the mode-change helpers all read from it, and so does the reader. Model facts fold in as well. A setting whose range is {0, 0} is held at 0. A fixed bandwidth is held with no value, meaning it keeps whatever it has and is never sent. That lets me drop `lacks` and `holdMissingFields` in favour of one helper that sets `rxEnabled` and writes the held values.

The editor's state handling has to survive this. On the NRD-545, `nrd545smdisx` must still restore a saved value only when a field comes back from held, and save it only when a field becomes held. I can get that by comparing the current `rxEnabled` with the new rule's `free`, and then applying the rules. On the NRD-535, `nrd535smdis5` still saves the bandwidth and AGC before mode 5 and restores them after it. After restoring, it now always calls `nrd535option11`; before, it called it only when the BWC option was fitted. That helper now takes the width limits from the rules, and still sets the width to the top of its range.

For the width spinner, the range comes from the rules for every model. I keep the lower bound at least one step, because a program may hold 0 but the editor starts at one step. For the bandwidth spinner, if the wrapped value lands on the skip value, it steps once more in the same direction, which also handles the reversed RX-320 filters.

The reader's messages need care. A held value that differs gives "<because> the <what> is <held>, not <value>", trimmed when there is no reason. A free value out of its rule's range gives the range message with the reason appended. A skipped value is "not taken". The reasons use the names the editor shows, such as the mode name or the bandwidth name like "Wid" or "Aux", and fall back to the number where a name is empty. Loading probably also wants the taken programs fixed as Fix would fix them, leaving out any whose start has passed or overlaps the program before. I'll add a table method for that, returning "Line n: why" for each line it leaves out.

Tests should run a table of rows across the NRD-545, the NRD-535 with no option and with each option alone, the AR7030 and the RX320. Each case pins either the exact refusal text or, for an accepted line, which fields the editor then shows as "xxx". One existing UI test sets mode 8 with AGC 5 directly, which the rules now forbid. It should reach mode 8 through the spinner instead.